When a program is built from the compile window, the build never asks for debug information, so the debugger cannot show source lines, labels or variables. Builds should produce debug information when the user's preference asks for it. When the preference is off, debug files from an earlier build should not be left behind, because they would describe a different program.

Right now RunBuild hands PlanBuild the name, mode, map and list choices, the cc65 directory and the working directory. Nothing asks the tools for debug output. I'll read the preference once through GetDebugInfo and pass it to PlanBuild as a new argument. PlanBuild then has to take that argument and probably add the linker options that write the .dbg and .lbl files. The preferences dialog needs a checkbox for the setting and becomes taller, and the settings test already checks that size.

The stale-file case is the subtle one. If one build writes counter.dbg and the next build runs with the option off, the debugger would still load the old file and show lines and addresses that no longer match. So when debugInfo is false, I'll delete the .dbg and .lbl files next to the source, naming them from Name.chopped(2). That assumes a two-character extension such as ".c" or ".s", and Name may need a check for other source kinds. The deletion goes after the build-folder check, so a build that fails early leaves files untouched. QFile::remove on a missing file is harmless. A test should show that turning the option off removes old debug files and that turning it on makes the build write them.